The bit set tests are a set of hand-picked examples: a few documented bit positions, word counts at the 32-element boundaries, a std::set comparison for union, intersection and copy, and separate checks for bits above n and for element operations given a bad n or an element below 1. They never mix operations, rarely start from non-zero words, and mostly guard only the word after the set. I want the set routines checked against a plain model of their words across long random sequences, so that mistakes in whole-word handling, in aliased arguments or in stray writes before or after the set get caught.

Right now each test pins one property. `ElementsLandInTheDocumentedBits` lists five (n, e, word, bit) cases. `WordCountsAndComplement` walks n through 1, 31, 32, 33, 64, 65. `NoWordsForNonPositiveCapacity` tries n of 0 and -5 on one-word arrays. `EqualityCountsBitsAboveN` sets one bit above n by hand. `OperationsAgainstAReference` compares union and intersection with std::set, but only on sets built from SETN and SETE, so the words never hold bits above n. The `Set` helper puts a guard only after the words. Only the last test places a guard before the set. The operations never run with the same array as both arguments.

The documented behaviour is simple to state as words: element e is bit (e - 1) % 32 of word (e - 1) / 32. The whole-set operations act on all w words, including the bits above n. The element operations read no n and ignore e below 1. The plainest reference is therefore a copy of the words, not a set of integers. I'll keep a vector of uint32_t per set, with one guard word on each side, and apply every operation to the model by hand. SETN clears the words, SETC inverts each one, SETU and SETI OR and AND them, SETCP copies, and SETE and SETR set or clear one bit when e is at least 1. After every step the real array, guards included, must equal its model. That one comparison covers stray writes on either side and every bit above n.

I'd rather use one randomized test than grow the example list. The present examples each confirm one corner, and the interesting failures come from combinations. A complement after a union leaves the bits above n set. SETCP into itself does nothing. SETEQ or SETEQM then has to count those bits. Starting the words from random values, and a third of them from zero, brings the above-n bits in from the beginning. I pick source and destination from three sets independently, so aliasing happens on its own. The mask for SETEQM is taken as a copy of a model, so it can never be changed under the call.

The edge cases have to fall out of the ranges. I draw n from -5 to 134, so zero and negative capacities, which have no words, come up often, and so do sizes on both sides of each 32-bit boundary. Elements run from -35 up to 32 * w, the last bit of the last word, even past n. When w is 0 the draw is -35 to 0, so no positive element exists to write outside the set. About one draw in fifty is INT32_MIN, which checks that the ignored range really has no bottom. The element calls always get a garbage n of -99, which pins that they never read it.

The query step computes from the model whether the set is empty, whether it equals the second set, and whether it equals it under the mask, then checks SETISN, SETEQ, SETEQM and SETM. It keeps the current conventions: KT_TRUE and KT_FALSE for SETISN and SETM, 1 and 0 for the two equality routines. Those return types are worth a look in the header, but the test should only pin what the old tests already relied on.

The header comment changes to describe the word model and the guards. The includes change too: std::set goes, and algorithm for fill and copy and climits for INT32_MIN come in. I'll run 300 rounds of 40 steps with a fixed seed, so a failure can be reproduced. The assert message gives n, round and step. The old example tests are all dropped, since the model covers each of their claims in a stronger form.